Waiting for the StreamMotion control loop's next notification only works while the caller holds the driver. When the driver is shared by several Python threads, a thread that is blocked waiting for the next cycle keeps everyone else out, and their calls fail at once instead of running. I want that wait to run without holding the driver. It should still report when the connection ended (NotConnected) or the time-out passed (Timeout). I also want StreamMotion to use the same waiting behaviour as the HMI driver, rather than a private copy of it.

Today this file defines its own `Waiter::plain()`. Given a deadline, it runs one slice up to it. Without one, it loops in 50 ms slices until the slice succeeds, and it sleeps with `std::this_thread::sleep_for`. `connect` waits for the runner thread's waker by calling `waiter.wait` with a slice around `handback->recv_until(until, waker)`, with no deadline. It stops once the receive returns anything other than TimedOut. For the control loop, `loop_wait_target` checks that the driver is connected and started and returns the shared state. The actual wait for the next notification still has to happen in the caller, which holds the driver the whole time.

That is the root of the problem. Under the borrow rule, a call that cannot get the driver fails with `BorrowError` instead of waiting. So a thread parked in the control-loop wait turns every other caller's query into an error. The wait needs only `StmoShared`, not the driver. I will add a static `Driver::loop_wait` that takes the shared pointer, a time-out and a `Waiter`. The binding can then get the target under a short borrow, drop the borrow, and wait. Holding the shared pointer keeps the signal alive even if another thread disconnects in the meantime.

I could keep the wait as a member and just release the interpreter lock around it. But the exclusive borrow would still be held, so other Python threads would still hit `BorrowError`. A static method that takes the shared state is the only shape that truly frees the driver. The waiter also moves to a common core header so that HMI and StreamMotion share one definition. That means the local `plain()` goes away here, and the destructor calls `disconnect(Waiter::plain())` directly. The waker handback also gets its own wait that is given the thread and the waiter. Probably this lets it notice the thread exiting, but I still need to check that.

Edge cases in `loop_wait`. I register a listener before waiting, and I must forget it on every path, including when the waiter throws because of an interrupt. So I catch, forget, and rethrow. After the wait, the connection has ended only if this listener was not notified and the signal is closed. A notification that came just before the close still counts as a normal return and does not become NotConnected. The ended check comes before the timeout check, so a closed connection wins over Timeout. The deadline comes from `deadline_after(timeout)`, so how that helper treats a zero or huge time-out still needs a look.

Other changes go with this. The include paths move to `core/`. `ContextArgs` and `run_context` are renamed to `RunnerArgs` and `run_runner`. `WakerHandback` loses its capacity argument. The `connect` cleanup on interruption must still hand the thread to `owner` and stop it. Tests should pin down three things: `loop_wait` returns on a notification, throws Timeout when none comes in time, and throws NotConnected when the runner closes the signal. A waiter that throws must leave no listener behind. Another test should show that a second caller can take the driver while a first is inside `loop_wait`.